Opening a plan file that the stricter XML reading refuses gives a vague error today. Files with a document type declaration, an element with too many attributes, or nesting, names or attribute values beyond what the XML reader handles all show as "not well-formed" or as a bare parser line. Plans whose category or person IDs the program cannot use also need to be refused at open, with the previously open plan kept intact. Each case needs its own clear, translatable message so users know why the file will not open.

Today `OpenFailure` turns a failed load into a message by looking at the load error's kind. It handles Missing and Unreadable, gives its own message for Empty, and shows "not well-formed XML" when the line is 0 and the reason is empty. Any other failure is shown with the parser's line and reason. In `LoadStoreFrom`, the step after the load is `store.OnLoaded()`. Its comment says an ID that is not a number no longer fails the open; it is only logged. So a plan whose IDs the program cannot use still opens.

The loading layer now reports several new kinds: a document type declaration, too many attributes on an element, nesting too deep, a name too long and an attribute value too long. The last four carry a figure in `Count()`. Without branches for them, `OpenFailure` would send these kinds to the line-and-reason branches. A doctype found after the parse, with line 0 and no reason, would read as "not well-formed XML", which is false. A too-many-attributes error would show a line with an empty reason. So each kind gets its own branch, and those branches must come before the `Line() == 0 && Reason().empty()` test, because these errors probably carry no parser reason.

The wording splits into two groups. The doctype and attribute-count refusals say the file "is not a valid plan", because they are rules about what a plan contains. The attribute message also quotes the ceiling from `DataManager::kMaxPlanAttributes`, so it cannot drift from the rule. Nesting depth, name length and value length are the reader's own limits, so their messages say the file "cannot be read"; the XML itself may be fine. Each message gets its own UI key and an English default, in the style of the existing ones, with the format signature given to `TranslatedFormat`. `Line()` is a long and `Count()` probably a size_t, so I cast both to int to match `%d`. I could have reused the loader's own descriptive text through one generic branch, but then translators would have nothing to key on.

For IDs, I replace `OnLoaded` with `OnPlanOpened`. The store now refuses IDs that are not in the written form, category or person IDs that are missing or not above 0, and duplicate IDs. A duplicate could make a category hold itself and the tree never end. Because this step now fails for real, the restore path matters: the existing `restore()` lambda puts back the previous document, counters included, before `OpenFailure(path, error)` is thrown. I update the comment to say the step refuses unusable IDs. Other callers of `OnLoaded`, if any remain, still need a look. I also need to check which branch of `OpenFailure` a plain `ComError` from the ID check reaches, so that its description, which names the element, actually reaches the user.

New resource entries are needed for the UI keys `PLAN_OPEN_DOCTYPE`, `PLAN_OPEN_TOO_MANY_ATTRIBUTES`, `PLAN_OPEN_TOO_DEEP`, `PLAN_OPEN_NAME_TOO_LONG` and `PLAN_OPEN_VALUE_TOO_LONG`, plus the plan-check keys used by the store.

Tests should cover each new kind:
- It produces its own message, with the line, count and maximum in the right order for the attribute case.
- A doctype never falls through to "not well-formed XML".
- A plan with a duplicated category ID, or one whose ID equals a holding category's, fails to open; the earlier document and its counters are unchanged afterwards.
- An ordinary plan still opens.